When a tab's square size is too big for its screen, the settings problem report always reads "menu definition N". For a tab not made from the settings as read, N is zero, so the message names a meaningless "menu definition 0". Such tabs should be described sensibly, so the report still tells the user which setting was clamped.

Today the ScreenMenu constructor compares squareSize with LargestTabSquareSize(screen). When it is larger, it reports a problem with "menu definition %u" filled from definitionNumber, then clamps squareSize to the largest allowed. A trigger not made from the settings probably carries definitionNumber zero, so the message would say "menu definition 0". Sources already handle this case: SourceDescription drops the definition's number for such a trigger. I want the same here. I'll build a description string first, "menu definition N" when definitionNumber is nonzero and "a tab" otherwise, and pass it through %s with c_str(). This needs <string>.

A separate helper isn't worth it for one call site. The rest of the message and the clamping stay as they are. A test should cover both paths: a settings-made tab that is too large still reports "settings: menu definition N: ...", and one with definitionNumber zero reports "settings: a tab: ...". In both cases the size is clamped.